The saved-game file handling loses or disturbs data in several ways. When the last game cannot be read, it is renamed to ".bad" over any earlier damaged copy, so older ones vanish. A file the user simply may not read is treated as damaged and moved away, although it is probably fine once permissions are fixed. At startup, a second instance can delete the temporary file another instance is writing at that moment. Games saved by an earlier version also keep caption lists for lengths their template lacks. Every damaged copy should be kept, unreadable files left alone, in-progress writes spared, and stale lists dropped.

Today `GameStore::Load` handles any read or parse failure the same way. It builds `path_ + ".bad"` and calls `fs::rename`. That replaces an existing ".bad" file, so a second damaged save destroys the first one's evidence. The failure reason does not matter either. A permission error is reported as damage and the file is moved, which the user then has to undo by hand after fixing the permissions. Each of these needs its own answer.

For the permission case, I'll compare the error text against `std::strerror(EACCES)` and `std::strerror(EPERM)`. I'm assuming the read path reports errno through strerror; I still need to confirm that in the file-access code. On a match, the message ends with "It has been left where it is." and the file stays put. For real damage, a small `MoveAside` helper tries ".bad", then ".bad.1", ".bad.2" and so on. It uses `renameat2` with `RENAME_NOREPLACE`, so the kernel refuses to overwrite and there is no check-then-rename race. On `EEXIST` it moves to the next name. On `EINVAL` or `ENOSYS`, where the file system or kernel lacks the flag, it falls back to checking `symlink_status` and doing a plain `rename`. That fallback accepts a narrow race. Any other errno is returned, and the message prints it through strerror. Giving up after a bounded number of names with `EEXIST` keeps the loop finite.

The leftover cleanup in `RemoveLeftovers` deletes every regular file named ".last-game.json." plus six characters. That pattern also matches the temporary file another running instance has just created through the atomic writer. Deleting it makes that instance's commit fail or lose its save. The writer will take an exclusive `flock` on its temp file right after opening it and hold it until close. A new `IsLeftover` check opens the candidate without following links and requires a regular file. It skips anything modified within the last 60 seconds by default, then tries a non-blocking exclusive lock and removes the file only if that lock succeeds. Age alone would misjudge a slow writer, and the lock alone would not help if a writer has opened the file but not yet locked it. Using both covers both cases.

The caption lists come from two places. `Build` clears `Numbers` for lengths the template lacks, and `NumbersDown` only when the lists are separate, but leaves `Captions` and `CaptionsDown` alone. So captions from an earlier puzzle survive and get serialised. `Build` should clear `Captions` for missing lengths. It should also clear `NumbersDown` and `CaptionsDown` for missing lengths or whenever the template joins its lists. `Lists` in the puzzle writer should take the template and emit only lengths it has. On load, `GameFromJson` should strip those foreign keys from "lists" and "listsDown" before `PuzzleFromJson`, so existing files are cleaned. A tick of such a length should still be rejected, because the lists read contain none of that length. If the name is not a known template, the JSON passes through untouched.

Tests should pin down four things. Three damaged saves in a row should land in ".bad", ".bad.1" and ".bad.2", with contents intact and exact messages. A mode-0 file should give "(Permission denied). It has been left where it is." and stay in place. That test must drop to an unprivileged uid when run as root, so it belongs in a death-test subprocess. For leftovers, an old unlocked temp file goes, while a recent one, an old locked one and a misnamed one stay.